The relay server holds up poorly against hostile or broken peers. Once the logins in progress reach a single global cap, every new connection is refused. One address that opens slow or idle connections can therefore keep a real user out. Wrong passwords from one address cost nothing and are never locked out. A peer that never starts TLS needs a clear drop. Two peers watching the same camera each pull their own copy. The server should stay usable for real users under all of these, and the hostile-peer tests should prove it.

Today the accept loop takes the mutex and counts every peer in `peers_` that is not yet logged in. If that count is at or over `maxPendingLogins`, it closes the new socket with one warning. The count is global and blind to the source, and the newcomer is always the one refused. A single address that fills the pending slots with connections that trickle bytes, or with bursts of idle ones, keeps everyone else out until the login timer ends them. The loop also logs a line per refusal, so a flood turns into a flood of log lines.

Raising the cap only moves the number. A plain per-address cap also falls short: in the setup I want to test, with a global cap of 16 and a share of 8, two flooding addresses at their share fill all 16 slots and the real peer is still turned away. So a connection past its address's share is told it is busy, and answered with welcome code 5 once TLS is up. When every slot is held, a newcomer takes the place of the oldest pending login from whichever address holds the most. Busy refusals are logged at most once a second per address, with a count. The test drives this from 127.0.0.2 and 127.0.0.3 through a `--source` option on the peer script. Once both addresses sit at 8 pending, `pair.Login()` from 127.0.0.1 must still succeed. Afterwards neither address may hold more than 8, and exactly one peer is logged in. I also record the time the real login took, but the test makes no claim about it.

Failed passwords go through a throttle per address. A few failures are free, later ones are answered after a delay that grows up to a ceiling, and after enough failures the address is locked out for a while, even for the right password. The test runs 12 guesses, four at a time, and checks that each answer comes back with status 1. The span from the first to the last answer has to be at least 90% of the summed `Delay(failures)` from the throttle itself, so the check follows the configured policy rather than fixed numbers. Midway, the real user logs in from 127.0.0.1. The lockout log line must appear exactly once, and a correct login from 127.0.0.2 must then get STATUS 1.

A peer that speaks plain TCP should see the connection close and log "does not speak TLS" once. No user check should run, and no live link should be left behind. The server needs a TLS identity for this, probably loaded from the engine's config folder. That is why the login tests elsewhere now give each engine its own temporary folder.

The no-read test has to change because videos become shared per camera. It used two different keys, two pulls and two handles, and it waited for `WM_RELAY_VIDEO_CLOSE` when the stuck peer was dropped. Now both peers ask for the same key. The serving side must see exactly one request, `VideoViewers()` goes from 2 to 1 after the "read nothing" drop, and no close message is posted, because the other viewer still watches. The pump feeds the one handle and the healthy viewer keeps counting frames, which shows that each viewer has its own queue.

Beyond the server itself, I need `PendingLogins`, `PendingLoginsFrom`, `VideoViewers` and `LiveLinks` accessors. I also need an `EnginePair` that takes options, and new peer-script modes: plain, slowloris, idle, guess, and login with a source. Binding to 127.0.0.2 and 127.0.0.3 probably works on the Linux test machines without setup, but that needs a check.